The simulation panel reads a loaded model file itself and builds the file-error message itself, duplicating what the command-line model reader does. The window and the command line should share one read path for model files: same byte limit, same checks, same messages.

Today the header declares ModelFileErrorMessage and ReadTransistorModelFile. The second reads the file through ReadSmallFile with sim::kMaxModelTextBytes and then parses it. SimulationPanel::LoadModel cannot use it, because the window shows the raw text in a field before it is parsed. So it calls ReadSmallFile directly and formats the FileError through ModelFileErrorMessage on its own. That is a second copy of the limit and the error handling.

I am splitting out the read step as a function returning either the text, wrapped in a small struct, or the finished message. I wrap the text because a bare variant of two strings could not tell text from message. ReadTransistorModelFile becomes that read plus the parse, and the panel calls only the read step. It then no longer includes check/report_file.h. The small-file reader now lives under posix/, so the header's comment and include point there. The implementation file now includes check/report_file.h, probably for FileReadResult; that deserves a check. A test should pin down the panel's message for a missing or oversized file, and check that it matches the command-line message.